Printing does not really print. The print dialog only hands back a printer or file name, and the page is never painted or checked. With no printer installed, or a printer that fails, the user is told nothing. Copying a picture also puts only one image format on the clipboard. Printing should show the dialog, print one page and report whether it was printed, cancelled, had no printer or failed. Copy should be able to offer several formats of one picture at once.

The UiPort interface has printDialog(), which returns the printer's output file or name, or nothing when cancelled. The clipboard side has only text and a single QImage. This file holds a do-nothing fake of that interface, so it stops compiling once the interface changes. I am swapping printDialog for printPage, which takes a painting callback and returns a status with a detail string. Letting the port own the printer and painter means the model never touches QPrinter, and fakes can paint into an image instead. I also add setClipboardData, which takes a unique_ptr<QMimeData> so that ownership passes to the clipboard.

In this stub I only need to override both. printPage returns a default outcome, which is Cancelled, and setClipboardData drops its data. The other implementations and callers still need to follow. Tests should pin down NoPrinter when no printer page is set, that the callback actually paints the page, and that clipboard data reaches the port.